Request/response traffic on a serial line gets slower round after round. A master polls a device, the device answers within a few milliseconds, and the next request follows. Because each answer arrives soon after the previous input was reported, the device treats the exchange as a flowing stream. It holds the answer back in a batch window that grows with every round. Answers to what the device itself wrote should be reported at once, every round, whether they come fast, late or in pieces. Long unrequested streams and fast streams should still be batched as they are now.

Today the I/O thread keeps the batching state in the device itself: `m_batchUntil`, `m_notifyAt`, `m_lastRxReport`, `m_fastStream`, `m_batchStart` and `m_streamBatchMs`. `ReadInput` decides what happens. The first bytes on a quiet line are reported at once and open a `kBatchMs` window. Input that arrives within `kStreamGapMs` of the last report counts as "flowing" and gets a window of `m_streamBatchMs`. That window doubles each time, up to a limit derived from the baud rate. While a window is open, the line is not polled unless a read is waiting.

The trouble is that "flowing" only measures time since the last report. A polling master writes its next request right after it hears an answer, so the next answer lands well inside `kStreamGapMs`. It is then treated as part of a stream, held for 16 ms or more, and the window keeps growing. A synchronous protocol pays that latency on every exchange. What is missing is the knowledge that the device just wrote something. Input after a write is an answer, and someone is waiting for it.

I could add one more flag to the device and more branches to `ReadInput`. However, that function already mixes I/O with a timing rule that cannot be tested without a real line and the real clock; `FlushRxEvents` even calls `Clock::now()` itself. I would rather move the whole rule into a small class, `TInputBatching`, that is driven only by the times and sizes it is given. Its interface covers what the device needs: `Read` reports whether to flush; `Reported` is called when events are raised; `Written` is called after bytes go out; `SetBaudRate` replaces `StreamBatchLimitMs` reading `m_dcb`; and `WindowEnd`, `NotifyAt` and `Watching` feed poll. The batching decision in `ReadInput` shrinks to one call, and `FastStream` and `StreamBatchLimitMs` move out of the device. The class probably has to keep the 9600 fallback for a zero baud rate.

Several call sites have to follow. `FlushRxEvents` takes `now` and tells the rule whether `kEvRxChar` was pending. `WriteSome` calls `Written` for each chunk that goes out. The baud rate is passed on in `Create` and in `SetCommState`. `PurgeComm` calls `Reported(Clock::now(), false)` instead of clearing `m_notifyAt`. `Run` stops polling the line for batching only when the rule is not watching and no read waits. It calls `ReadInput` once `now >= WindowEnd()`, which relies on `WindowEnd` returning `kNever` when no window is open, since the old explicit `!= kNever` guard goes away. `PollTimeout` takes the minimum of the two rule times. I also want a comment in `WriteFile` saying that the wake after a write is what lets the thread watch for the answer. The header's description of the edge rules needs rewriting, and `kChunkBytes` stays public by aliasing the rule's constant.

The edge cases worth thinking through:
- An answer that arrives in several pieces a fraction of a millisecond apart should not have its tail parked in a growing window.
- An answer that arrives late, beyond `kStreamGapMs`, should still count as an answer.
- A next request sent almost at once after the report should still get a prompt answer.
- Once no write comes, an unrequested stream still has to fall back to growing windows.
- A fast stream with large reads must keep its millisecond reporting and flush at once when the input queue is full.
- A purge must leave no report pending.

The test should pin these down in simulated time. A small line model delivers bytes while the rule is watching, looks again when a window or notify time comes due, and fails if input is held with nothing due. Over many rounds, the delay from each answer's arrival to its report should stay near zero. The rounds should vary the answer delay (immediate, 5, 30 and 120 ms), the think time, and answers split into three pieces. Further cases should check that unrequested streams still batch and that fast streams still report on schedule.